The LV2 port-layout tests, like the rest of the recent LV2 code, do not follow the project's formatting style. Several lines run past the column limit: the long brace list of symbol cases in the automation test, the one-line loop that zeroes the link ports, and the final parameter comparison with its streamed message. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and can fail a format check. The files should read exactly as the formatter would leave them, with no change in what the tests check.

The test file has two tests. One walks a list of `Case` values, each a port symbol with an expected `notAutomatic` flag, and checks them against a map. The other connects every control port, zeroes `feedback_link` and `delay_link` so that one delay's values are not copied to the other, runs the plug-in and compares each parameter against a reference instance. Both are correct as they stand. The problem is only layout. The `for (Case c : {...})` header puts the first cases on the same line as the loop and aligns the continuation lines under the opening brace, which pushes them too wide. The link-zeroing loop keeps its body on the same line and goes past the limit. The `EXPECT_FLOAT_EQ(...) << symbols[i]` statement also does not fit on one line.

I want to fix this by applying the formatter's own output rather than choosing breaks by hand. Otherwise the next formatting run would simply undo my choices. For the case list, that means breaking after `for (Case c :` and indenting the brace list one level under it. The rows of cases stay the same, in the same order, with the same flags. The link loop gets its body on its own indented line. The comparison breaks before `<< symbols[i]` with a continuation indent. Hand-tuned alternatives, such as pulling the cases out into a named array, would be a larger change than the problem calls for, and the formatter might still reflow them.

The same pass has to run over the sibling LV2 files, or the style stays inconsistent. That covers the Ardour session test helpers, the `Lv2Plugin` header comment, the `Lv2PortLayout` source, and the test utilities with `restore`, `collectPortValue` and `automatedByPeople`. In those files, short function bodies also move onto their own lines, and the `kNotAutomatic` pattern table goes to one entry per line. While I am in the `Lv2PortLayout` source, its pattern comment can say that the names are matched as constructed. It can also note that the channel mode renames only the delays, which no pattern names. That is a comment change, not a behaviour change.

No new test is needed. The check is that nothing changes apart from whitespace and comments. Every symbol and flag in the case list must stay the same, and both link symbols must still be zeroed before processing. The comparison loop must still report the failing symbol. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.